The C++ sources do not share one layout. Some functions sit on one line and others are expanded. Some conditions and declarations run well past 100 columns while similar ones are wrapped, and access specifiers and switch cases are laid out differently from file to file. Every hand edit then drags unrelated whitespace churn into review, and nobody can tell what the house style is.

I want the whole tree formatted consistently by the project's formatter, with long lines wrapped to its column limit, so that a formatting check passes cleanly. Behaviour must not change in any way.

In this file the text-cleaning helpers are already correct. The work is purely layout. `isControl` and `isNonCharacter` are written as single-line bodies, while the nearby `isLineBreak` is expanded. The surrogate check in `codePointAt`, the outline-table test in `Coverage` and the regional-indicator pairing condition in `printableText` each run past 100 columns on one line. The same patterns show up elsewhere: a near-identical surrogate check in another file's `next`, one-line `case` labels with their `return`, `public:` flush left in the CLI classes, and long `if` lines in the export and amount code. One declaration, `DataFolderLock::acquire`, is wrapped even though it fits, so the inconsistency goes both ways.

I run the formatter over every source file rather than fixing the worst lines by hand. Hand fixes would only move the disagreement around. After a single mechanical pass, future edits produce diffs that contain real changes only. That also means I accept the tool's output where it looks unusual to me. The clearest case is the `singles_` member, which comes out as `singles_ { new std::atomic<uint8_t>[ 0x110000 ]() }` with spaces inside the braces and brackets. I leave it as the tool writes it. Tweaking it by hand would just be undone on the next run, or would make the check fail.

The edge case to watch is that reformatting must not alter tokens. Wrapping the long conditions only splits them at `&&` and `||` and keeps the existing parentheses. The regional-indicator test keeps its outer negation and still ends with `end == i + length`. The `isNonCharacter` mask test `(c & 0xFFFE) == 0xFFFE` and the range bounds stay byte-for-byte the same. I still skim each wrapped expression for a misplaced parenthesis. I also check that comments beside the `case` labels stay attached to their `return`.

No new behaviour needs tests. The existing suite should pass unchanged, and the build should produce the same code. What should be pinned down is the style itself: a formatter dry run over the tree should report no differences. Making that run part of CI is probably worthwhile so the tree stays formatted.